The message-event code returns and raises its error codes as bare numbers: 129, 17, 88, 194, 20, 510 and 160. A reader cannot tell which message each one means without looking it up, and a typo in a number would go unnoticed. Other modules are moving to named message codes. This one should too, so that every error it reports is spelled by the message it stands for. The numeric values the caller sees must not change, because scripts and the message table depend on them.

Right now this file reports every failure with a literal number. `refuse` and `refuse_end` raise 129 when a statement is not allowed inside an unqueued message event, and `refuse_end` raises 17 when END is followed by something no handler takes. `write_back` returns 88 when the block is too small or the texts would overflow `QX_EVENTBLOCK_SIZE`. `EVENTBLOCKTOARGS` returns 194 for a short or malformed block, 20 for a slot with the wrong type, and 88 when a text copy cannot be allocated. `RUNMESSAGEEVENT` returns 88 when `GlobalLock` fails. `RECEIVEEVENTMESSAGE` sets 510 when there is no procedure to run and 160 when the application is busy.

None of these numbers is wrong. They are simply opaque. Nearby code in other modules is also being moved to named constants in the `qx::msg` namespace, such as `kInsufficientMemory`, `kInvalidStatement` and `kChannelNotInitialized`. So the fix is to spell each literal here by its `qx::msg` name. That way this file reads the same way as the rest, and a search for a message name finds every place that produces it.

I am not inventing names. I use the ones that exist for each value: `kCommandNotAllowedInUnqueuedMessageEvent` for 129, `kInvalidStatement` for 17, `kInsufficientMemory` for 88, `kIncompatibleSoftwareVersion` for 194, `kDataTypesDontMatch` for 20, `kNoEventProcedureDefined` for 510 and `kApplicationBusy` for 160. I should check in the message header that each constant holds exactly the number it replaces. A wrong pairing would quietly change what the user sees, and a constant name that merely sounds right could still hold the wrong number.

Some of the pairings look odd, and I keep them as they are. A malformed event block is reported as "incompatible software version", and a block too small for `write_back` counts as "insufficient memory". Those choices were already made and callers rely on the numbers. Changing the meaning is a separate question, so I only rename. Every return stays at the same place and keeps the same conditions. The cleanup paths, such as `FREEMESSAGEARGS` before the returns in `EVENTBLOCKTOARGS`, stay where they are. Return types stay `uint16_t`, so the constants must convert without narrowing. If they are an enum rather than plain integers, `RAISEERROR` and the `uint16_t` returns need a look.

The file has to be able to see `qx::msg`, so I need to confirm the message header is included here, directly or through a shared header. Beyond that, nothing else in this file changes. The other modules doing the same replacement are parallel work and do not depend on this file.

A test should pin down that each path still yields its old number. Feeding `EVENTBLOCKTOARGS` a buffer shorter than `QX_EVENTBLOCK_SIZE` should give 194. A number slot with an unknown type should give 20, and a text whose offset is below `kTextsAt` should also give 194. A `write_back` into a buffer that is too small should give 88. Running END alone in an unqueued event should raise 129. Sending an event with no procedure should yield 510, and sending one while busy should yield 160. Checking the raw values, not just the constants, is what proves the rename kept behaviour intact.